A script that builds very large strings can take down the whole application: running out of memory while the script runs is not reported like an ordinary script error, so nothing tells the user what went wrong. Separately, a script that writes long output to the log, especially one long unbroken word, makes the log field very slow to lay out and the editor becomes unresponsive. Running out of memory should show up as a normal failed-run result saying it ran out of memory. The log should stay fast by keeping only its most recent output, capped at a fixed size.

Right now runScript calls engine.execute on the prelude, the user's code and scriptEpilogue directly. Script errors come back as a juce::Result, but a std::bad_alloc thrown from inside the interpreter is not caught there, so it escapes runScript. I want a small helper that runs engine.execute and turns std::bad_alloc into Result::fail ("Out of memory"), so the user sees it like any other error. I use it for the user's code and for the epilogue, whose result I still ignore. The prelude is our own fixed code, so it stays a plain execute. The whole sequence goes inside ScriptRunner::run, and the velka native methods get wrapped so they go through ScriptRunner::callOnHostThread. That probably means the script runs away from the thread that owns the UI and the engine state, so every callback into the host must be marshalled back. I still need to check that ScriptRunner really blocks until the script finishes, because result and the timing are read right after the call. I take the code text out of codeDocument before entering the runner rather than reading the document from inside it.

The log is the second problem. insertTextAtCaret on the text field with long text, and above all one long unbroken word, is slow to lay out, and the slowness grows with the square of the word's length. So I cap the log at maxLogLength characters, declared in the header as 8192. insertIntoLog inserts only the last maxLogLength characters of the incoming text and then calls trimLog. appendToLog now goes through insertIntoLog, so both paths are capped. trimLog removes the oldest excess characters by selecting the range from 0 to excess and replacing it with an empty string. It then moves the caret back by excess, clamped at 0 in case the caret was inside the removed range.

Tests should check that a script building huge strings gives a failed result reading "Out of memory" instead of crashing. They should check that after many appends, or one oversized insert, the log never goes over maxLogLength and ends with the newest text. And they should check that the caret lands where expected after trimming.